The shared tool state (current and previous operation, submode, transformation preview flag and so on) and the measure tables sit in the board module's data area, yet they are plain data read and written by the figure layer, the app shell and the board tools alike. That makes lower layers reach up into board just to touch a record. Both should belong to the figure data layer and be addressed under the figure namespace, so dependencies point one way. Behaviour must stay exactly the same.

Today this file reaches board::tool_state in end_transform_preview, postpone and tool_button, and includes the board-side headers for the tool state and the measure tables. The record is only data: figure::set_board_mode is fed previous_operation, the transformation code sets transform_preview_shown and transform_lines_at_setup, and the menus clear current_operation. Having it under board forces figure-level and app-level code to depend on board for nothing but storage, which inverts the layering.

I move the tool state and measure tables into the figure data area and rename every use to figure::tool_state. I could keep a forwarding header or a namespace alias in board, but that leaves two names for one object and hides the dependency rather than removing it, so I update every caller instead: this file, the menu-opened handler, the board menus' choose_tool and choose_circle_tool, the transformation set-up and restore code, and the start-up tests. While touching the include block I also drop the construct counts header, which this file seems not to use; I still need a look to confirm nothing here relies on it indirectly. Related settings moves happen alongside, such as proof_method now being reached through statement::stored_settings in the tests.

Nothing should change in behaviour: end_transform_preview still returns early when no preview is shown, postpone still clears the board only when the flag is set, and the "ask" key still records the query operation as previous_operation. The tests should keep pinning that menu titles clear or keep current_operation per phase, that opening Draw takes the preview off and resets the flag, and that the animation button keeps an existing drag tool.